The field-table API for the plan record uses bare type names, FieldKind and PlanRecordField. The record type it describes is TPlanRecord, so the names next to it do not follow the same T-prefix convention, and code that uses both reads inconsistently. The descriptor struct and the kind enum should carry the T-prefixed style like the record itself, everywhere they appear: the header, the implementation, the command tests and the field-offset test. Only the type names change. Offsets, kinds, capacities, counts and first indices stay exactly as they are, and the test keeps checking the same expectations.

The header inside namespace orvanta declares an enum class FieldKind with Int32, Double, Bool8 and SString. It also declares a struct PlanRecordField that describes one named member of TPlanRecord: its name, the offset of its first element, its kind, its capacity, its element count and its first index. The accessor functions take that struct by const reference. PlanRecordFields returns a span of it, FindPlanRecordField returns a pointer to it, and the GetX and SetX accessors take it as an argument. The record is called TPlanRecord, but its descriptor and the kind enum are not prefixed. That inconsistency is the whole problem. Nothing is broken at runtime.

The fix is a straight rename: FieldKind becomes TFieldKind and PlanRecordField becomes TPlanRecordField. I am keeping the function names as they are, including PlanRecordFields, FindPlanRecordField, GetInt32, SetText and elementSize, because the convention being applied is about types and not functions. Renaming the functions would touch more call sites for no gain. I also considered adding aliases for the old type names so callers keep compiling. Every user sits in this project, so a clean rename is simpler and leaves no second name to drift.

In the implementation file, the F_INT, F_DBL, F_BOOL, F_STR, F_DBLS and F_STRS macros spell out the enumerator in each initializer, so each macro has to use TFieldKind. The continuation backslashes in the multi-line macros are aligned by padding. The longer name shifts the text by one column, so a space of padding is dropped to keep the column. The Fields array type, the helper elementOffset, the out-of-class definition of elementSize, and the switch cases in it all need the new names too. PlanRecordFields can still return the plain array, because the span's element type changes along with it.

The command tests use the types in two places. demoDataFile compares f.Kind against SString to decide how many bytes of a text field are live. randomFilesSurviveDumpAndMake iterates the fields explicitly typed and switches over every kind. Both need the new spelling. Anything else in the project that names these types probably needs the same treatment. I will grep for the old identifiers to be sure none remain, since a leftover will fail to compile rather than misbehave.

In this test file, the local helper Field wraps FindPlanRecordField and throws when the name is missing. Its return type and the pointer it holds become TPlanRecordField. The Expect struct's kind member becomes TFieldKind, and every row of the expected table switches its enumerator. The declared type of the reference bound inside the loop changes to match.

The test should keep pinning exactly what it pinned before, so that a pure rename cannot slip in a layout change unnoticed. Berichtstitel stays at offset 4, SString with capacity 255. Performance stays at 888, Double with 6 elements from index 0. AP_Satz_FRV_Tabelle stays at 2088 with 3 elements starting at index 1. Strategie_Link stays at 2152 with 4 strings starting at index 1. The odd offsets such as Strasse at 3689 and Passwort_3 at 4261, and Einzahlungsdauer at 4816, stay the same. Leaving every number untouched is the point: if the suite still compiles and passes, the rename changed no behaviour.